Each of the station's exported libraries carries its own copy of the "catch everything and return a failure code" logic, and the PIN library's exports have no such guard at all. An exception escaping into a C caller is fatal. All exports should be protected by one shared, consistent guard.

Right now the `guarded` helper in this file wraps the body in a try/catch(...) and returns `onFailure` on any exception. The logic is correct but private to this library. Meanwhile the PIN library's `GetTrack` and `GetPassword` run their bodies directly, so a throw from the driver code can cross into the client. Copying the try/catch into each library again would leave several versions of the same rule that can drift apart. I'd rather have a single `guardedExport` in the shared platform header that every library calls.

Here I keep `guarded` as a thin forwarding shim. That way no call site in this file has to change. It stays noexcept, and I perfect-forward the body with `std::forward` (hence `<utility>` in place of `<exception>`). The shared function has to match today's behaviour exactly. It must return the body's value on success and `onFailure` on any throw, including non-std exceptions. A test should pin down both paths, including a body throwing a plain int.